Resetting the device's numeric and boolean parameters is written out by hand in several places: the parameter-file reader, the command-line tool, the parameters form and the device-state reset. Some copies hard-code the loop bounds 17 and 12. Every spot should clear parameters the same way, so that changing the parameter counts cannot leave one of them stale.

In this file, an anonymous-namespace helper `clearAll` zeroes `DeviceState.Parameters[1..NumericCount]` and sets `BoolParameters[1..BoolCount]` to false. `ReadParameterFile` calls it when parsing fails. Elsewhere the same reset is repeated inline. The CLI and `TParametriFrm::FormShow` / `ReadParameterBtnClick` use literal bounds of 17 and 12. `ClearDeviceState` loops over the whole arrays, so it also touches index 0, and it should probably keep doing that. I'm putting a single shared `ClearParameters()` next to the device state and calling it everywhere, rather than exporting this file-local `clearAll`. Parameter files are the wrong owner for a device-state reset.

Edge cases: the shared function has to cover every index that the old `ClearDeviceState` loops reset, not only 1..17 and 1..12. Otherwise that caller silently changes behaviour. The declaration has to be reachable from this file, so the include still needs a check. A test should load a malformed file after a good one and assert that every parameter comes back zero or false. It should also check that `ClearDeviceState` still leaves all parameter slots cleared.